The daily and weekly rest checks get unknown time wrong, in both directions. A daily rest that runs into missing days or the end of the data is reported as too short, though its real length is unknown. A regular rest split into a 3-hour part and a 9-hour part is flagged when the first part is long enough to end a duty period. Long gaps do not restart the count of reduced rests. The weekly rest interval is never checked from the start of the data or after a gap. Data that end in the middle of a rest are flagged as a missed weekly rest. The report is meant to be indicative, so it should only state what the card can actually support.

Today CheckDailyRest needs Rest periods on both sides of a duty before it judges anything. Examine then looks for Unknown periods, but only inside the duty, up to windowEnd. The rest after the duty is never tested that way. If that Rest period ends at Unknown time, or at the end of the data, before the 24-hour (or 30-hour) window closes, `within` is cut short and a DailyRest infringement is made up. My fix is to judge a rest only when everything from duty.first up to windowEnd is known and the data actually reach windowEnd. That check covers the duty, the rest and whatever follows it, so the `unknown` flag in DutyWindow can go.

Split rests are the second gap. splitFirstPart only sees a rest of at least kSplitRestFirstPart inside the duty. If the 3-hour part itself separated two duty periods, the short rest after the first duty is flagged on its own. When the rest is short, I plan to scan the following duties while their rests start before windowEnd. If one of them is a Rest with at least kReducedDailyRest inside the same window, the duties up to it count as one, and I jump k to it. This also gives a crew the 9-within-30 reading. It means the loop moves from a range-for to an index loop. The old branches for splitFirstPart, reduced and regular stay for the other cases.

The count of reduced rests today resets only when the period right after a duty is at least kReducedWeeklyRest. A long gap of unknown time that follows a short rest never resets it. I would rather look at the run of Rest and Unknown periods just before each duty. If that run is at least kReducedWeeklyRest long, it may hold a weekly rest, so the count starts again. A small helper that finds the run around an index, and whether any of it is unknown, can serve both checks. It is StretchAt, with Resting treating Rest and Unknown alike.

CheckWeeklyRest today has a `known` flag. The interval is measured only after the first weekly rest the data show, and an Unknown period of 24 hours or more switches it off. So a driver with no weekly rest in the data is never checked at all. Measured from the start of the data, though, six 24-hour periods still bound when the next weekly rest was due, whatever came before. I will set `from` to the start of the first period, or to the end of a leading resting stretch. A stretch that holds unknown time and is at least 24 hours long restarts the count at its end. afterWeeklyRest is set only if its last period is a Rest of at least 24 hours, and lastReduced is cleared. When `from` is not the end of a weekly rest, the infringement starts at from plus kWeeklyRestInterval, not at `from`, because nothing earlier was shown to be late. A stretch that runs to the end of the data ends the check at its start, since the weekly rest may have begun there. A known stretch of at least 24 hours is a weekly rest, measured as a whole, so a rest split into two Rest periods still counts. A stretch with unknown time under 24 hours decides nothing. The WeeklyRestRegular check now also needs afterWeeklyRest.

Edge cases include an empty line, which gets an early return, and a line that is all rest. Another is a duty whose windowEnd lies past the data. A further one is a later duty whose rest is a Rest but which has no rest after it; the scan stops there. The header comment needs to say that time beyond the data is unknown and that a rest running into it has an unknown length.

Tests should pin down several cases. A short rest followed by unknown time inside the window gives no infringement. A rest that runs to the end of the data gives none. A 3-hour rest that ends a duty, followed by 9 hours within the window, gives none, for a lone driver and for a crew. A 24-hour gap resets the reduced count. A driver without a weekly rest for more than six days from the start of the data is flagged from the end of the sixth day. Data that end in a rest started within the interval are not flagged. Two reduced weekly rests in a row that are separated by a gap are not flagged as needing a regular one.